The work record still holds its job id as a raw C string that callers must strdup, copy with work_copy and free with work_release. This is easy to leak or double-free. The id should be owned text that copies and clears on its own, and the devfee window tests should keep passing.

Today the devfee window test puts an id into the shared work with strdup("d1"). After leaving the solo window, it checks that work_clear has emptied the work by comparing job_id against nullptr. That only makes sense while job_id is a heap char pointer that the record owns by hand. The work record is being changed so that job_id is a std::string. Copies then become plain assignment and clearing leaves an empty string. Both spots in this test have to follow that change: the id is assigned directly, and "emptied" means job_id.empty() instead of a null pointer.

I am keeping the test's intent. Exiting the DEVFEE window without a usable block template must still leave no job in the shared work, and it must still log both the exit line and the get_block_template failure. Other tests probably need the same conversion: the switch tests, the work record tests, the xelis node tests and the workio submit tests. I should look for any remaining strdup, free, or work_release use on job_id across the suite.